Components being brought over expect more from a form than it offers. A form cannot say whether its window is the active one, and has no OnActivate or OnDeactivate events. A control that hosts an OLE object is never told to become UI-active when it takes the focus, nor told when the form is activated or deactivated. Before the window exists, a form's client size is not its bounds less the frame, so a builder cannot set the client size up front. Code that sets Scaled, AutoScroll or uses a control border-style type also fails to compile. Forms should support all of these.

Today TForm reacts to WM_ACTIVATE only by giving the focus back to the active control, and it keeps no record of whether it is active. SetFocusedControl sends CM_CANCELMODE to the control that had the focus and then calls DoExit on it directly. It calls DoEnter on the new control and broadcasts CM_FOCUSCHANGED. Because enter and exit are direct calls, a control cannot step in through its message handler, and an OLE host gets no signal at either point. I will turn enter and exit into CM_EXIT and CM_ENTER messages. TWinControl::WndProc must map them back to DoExit and DoEnter so that existing behaviour holds. After CM_FOCUSCHANGED, the form will send CM_UIACTIVATE to the new control.

For activation, I will add a private Activated(bool) that WM_ACTIVATE calls with whether the low word differs from WA_INACTIVE. It returns early when the state has not changed, so repeated activate messages do not fire the events twice. Otherwise it stores active_ and sends CM_DOCWINDOWACTIVATE to the active OLE control, if there is one, with WParam holding the new state. It then runs OnActivate or OnDeactivate through Fire, so an exception goes to the application. It must run before the focus-restoring code, which returns early. Otherwise the restore path would skip it. Active() exposes the stored flag. The minimized case, where the high word is set, still counts as active here, because only the low word decides.

ClientRect is the harder piece. Before the handle exists, the form has only its bounds. One option is to create the window early so that Windows can report the client area, but that changes when forms get their handles and is too heavy a cost for a size query. Instead I will build the create parameters the window would get and ask AdjustWindowRectEx for the frame. That call gets the menu flag from whether menu_ is set, and I then inflate the frame by BorderWidth(). The result is width_ and height_ minus that frame, clamped at zero so that a tiny form does not report a negative size. Once the handle exists, ClientRect defers to TWinControl.

Scaled and AutoScroll are plain public fields that nothing reads. Forms are laid out at screen pixels and do not scroll, and the comment says so, so that no one mistakes them for working features. TBorderStyle is an alias of TFormBorderStyle, because controls only use bsNone and bsSingle. The header comments on ActiveOleControl and SetFocusedControl need to describe the new message sequence.

Tests should pin down several things. SetFocusedControl should send messages in order: CM_CANCELMODE and CM_EXIT to the old control, CM_ENTER to the new one, CM_FOCUSCHANGED, then CM_UIACTIVATE. OnActivate and OnDeactivate should fire once per real change, and the UI-active control should receive CM_DOCWINDOWACTIVATE with the correct WParam. ClientRect taken before the handle exists should match the client rectangle after creation, with and without a menu and with a nonzero border width. A form smaller than its frame should report zero, not a negative size.